The command-line hashing run is slow on a loaded machine. It hands the calculator one file, then waits until that file ends before it sends the next. Between two files the worker sits idle until the command-line thread gets a core again, and on a busy system that can take a while. The worker should move from one file to the next on its own. The results must still be printed in the order of the file list, each exactly once. The progress line must still show the right position of the file being hashed.

Today `TCliCalculation::Run` walks `FList` with a running `index`. For each record it calls `SetData`, skips records whose status is `fhsErrorFileNotExist`, and calls `CalculateFile`. It then spins on `dispatcher.WaitAndProcess(100)` while `IsCalculating()` is true. Only after that does it clear the progress line and call `ADone`. The next request is opened only after this thread has seen the previous one end. That round trip through the owner's thread is the stall: the worker has nothing to do until we get scheduled.

The calculator is gaining `CalculateNext`, which sends a record while another is being calculated. It opens the stream on the owner's thread, and the worker continues to that record by itself. It refuses with `cfrNotSent` when its queue is full, while canceling or paused, or for a record already sent. It ends records in the order they were sent, each with its own events. I could simply push every record up front, but the queue is bounded by `MostQueuedFiles`. Reporting also has to follow the list order. So I keep a sliding window: at most `MostQueuedFiles + 1` records between the next one to send and the next one to report. That is the current file plus the queued ones.

I'll copy the list into a vector and track three things. `done` flags each record. A deque `sent` holds the indices handed to the calculator. `reported` points at the next record to give to `ADone`. The complete, error and stopping events all pop the front of `sent` and mark it done; this relies on the calculator's in-order ending. A record that is never sent is done at once: a missing file, a refusal while idle such as an empty hash selection, `cfrError`, or a calculator error. A `cfrNotSent` while the calculator is busy means the queue is full, so I stop sending and retry that record later. After each pass I report every leading done record in order, clearing the progress line first as before. If the calculator is idle while something sent is still not done, nothing can end it any more. In that case I mark all of `sent` done so the loop cannot hang.

The progress index can no longer be a counter bumped at send time, because sending now runs ahead of calculating. In `OnCalculationBegin` I scan forward from the last begun position until I find the record by address. I then pass that position plus one, matching the old 1-based `index`, and the record count. Begins arrive in send order and sending follows list order, so the scan only moves forward. `StopCalculator(true)` still closes the run.

A test should check three things. `ADone` runs once per record in list order, including missing files mixed among real ones. The progress position matches each file's place in the list. A list longer than the queue completes without hanging. The calculator-side tests already cover in-order ends and one end per record on stop; the command-line ordering still needs its own check.